The particle descent routine `descend` is slower than it needs to be when it is driven by a small random source. The generator is passed by reference and advanced on every step, so its state probably goes back to memory each time instead of staying in registers. That adds cost to a very hot loop. I want descent to run faster with small, plainly copyable generators. The results must not change: the same draws happen in the same order, and the caller's generator ends in the same state as today.

Today `descend` takes a `Random&` that satisfies `StepRandom` and calls `drawStep(probability)` on it in every step of the walk. Each step picks four or eight neighbours, picks a starting entry in `StepOrders`, and moves to the strictly lowest neighbour until none is lower. Because the generator is reached through a reference the caller owns, the compiler probably cannot prove it is not aliased by the `counts` reads. So each draw likely stores the state back through the reference rather than keeping it in registers for the whole loop.

My fix moves the existing loop, unchanged, into a helper `detail::walkDown`. The public `descend` keeps its signature and doc comment. When `Random` is trivially copyable and at most 64 bytes, it copies the generator into a local, walks with that copy, and writes the copy back once at the end. A local whose address never escapes can be promoted to registers. Other generators keep the by-reference path. I choose this over changing callers to pass by value, because by value would lose the advanced state, and over restructuring the loop, because it leaves the descent logic untouched. The trait test matters: a non-trivially copyable source, for example one holding a pointer to a shared buffer or with a custom copy, could behave differently as a copy. The size limit keeps large state from being copied twice for a short walk.

The loop only returns from inside, so the write-back must sit after `walkDown` returns. It does, since the walk's result is taken first and the copy is assigned back before returning. A test should check two things for a small trivially copyable source: that the `DescentEnd` matches the by-reference path, and that the caller's generator state after the call is the same. It should also cover a large or non-trivial source.